Restoring a hosts section that another program changed lives inside the update cycle, even though it sends no request and is no cycle. It should stand on its own. The status text for a restore should follow the guard's decision directly, not a separate duplicate kind.

Right now UpdateCycle owns a SectionGuard and has RestoreChangedSection. That method maps GuardDecision into RestoreReport::Kind (kRestored, kMovedUp, kPaused), which just mirrors the guard's own values. I am moving the restore path out of the cycle into its own unit, section_restore.h. RestoreReport is going there too, and it will carry the GuardDecision itself. Because of that, RestoreText in this file switches on report.decision. kPaused gives the "paused" text. A failed hosts outcome gives HostsFailureText. kMoveUp gives the moved-above-#BEGIN text. Anything else falls through to "restored". The order stays the same, so a paused report with empty hosts never reaches the failure check.

This file's header now has to include section_restore.h. The cycle stops calling guard_.OnClosing and OnHostsStep, so whatever now owns the guard probably needs those calls wired in. That still needs a look. The status-line test should pin all four texts, including a failed kRestore write that reports the access-denied message.